The chart window size test only checks for cut-short labels, and only for reach 103. A window can open with charts that its scroll area shows only in part and still pass. A window whose labels fit reach 103 but not another reach also passes. The test also builds its own main window at a hand-picked size, not the 1280 x 800 workspace the other window tests use. I want every chart window checked for every reach of the example, with every chart in view when it opens. At its smallest size every label must still be whole, though the charts may scroll there. The screenshot tool should fail on clipped charts too, so both say the same thing about readability.

Today the test makes its own main window through formstest::MakeMainWindow, loads and runs the example, and resizes the window to a kMainWindow constant of 1280 x 740. That constant is meant as the main window maximised on a 1280 x 800 screen. The test then opens each chart window and selects reach 103. It checks that the frame fits inside the viewport of mdiArea. It then collects ElidedTexts from every visible ChartView, page by page through every QTabBar. The test has its own Settle loop and its own label collector. The screenshot tool has a near copy of the same collector in WholeLabels.

The gap is that a cut-short label is only one way a chart can be unreadable. Daily loads puts its grid in a scroll area, and a chart there can sit half outside the viewport while all its labels stay whole. The current test passes that case. It also looks at one reach only, yet the reaches' values need labels of different widths, so 103 proves nothing about 201. A third problem is that the fit-in-workspace check measures a workspace that this test alone sizes.

I will move the readability checks into a shared support header, with readable::CutLabels and readable::ClippedCharts. The test and the window_screenshots tool then judge a window the same way. The tool's Readable prints each cut label and each clipped chart to stderr and fails on either. For the fixture I will derive from formstest::ExampleProjectTest. It already sizes the workspace exactly with ShowWithWorkspace(kWorkspace), opens the project, runs calibration and asserts that results exist. With the fixture sizing the workspace, the explicit opening-size-within-workspace assertions can go. The placement tests cover where and how large a window opens, including one larger than the workspace. The fixture's Settle becomes SettleLayout, and the WindowPlacement test follows that rename. The PrintTo overloads for QString and QRect move into FormsTest.h so every test gets readable failures from one place.

The new Unreadable(window, clipped) helper loops over a list of the example's reaches: 101, 102, 103, 201 and 202. For each reach it calls UpdateReach through the TUpdatingForm cast. It then walks the visible tab bars, setting each page current and collecting faults, and restores each bar's index afterwards. There is an edge case here. A window without pages may still own a hidden QTabBar. Walking that bar would skip the no-pages branch and switch pages nobody sees, so hidden bars are filtered out before the empty check.

At the opening size both cut labels and clipped charts count as faults. At the smallest size only cut labels count, because a window made too small is allowed to scroll its charts. The smallest size is still minimumSizeHint expanded to minimumSize, and it must not exceed the opening size in either dimension. The assertion still requires the window to be a TUpdatingForm, now before any reach is chosen, since the helper relies on that cast.

Stricter checks will probably fail for Daily loads at its current sizes. Its kSmallestChart and kOpeningSize need retuning so that every chart is in view at the workspace height, and I'll confirm the other chart windows as well. BuildBottomBar gains an optional middle widget, which some window probably needs to fit its bottom controls. The test then pins down the whole rule: whole labels for every reach and on every visible page, every chart in view when the window opens, and every label still whole at the smallest size.